When a SET of a device's personality is sent and reading the device again afterwards fails, the device record gets damaged. This happens when the read-back DEVICE_INFO is refused, arrives cut short, or comes as an ACK_TIMER. The personality is restored, but the record's model id, personality count, sub-device count and sensor count are wiped. The page then shows the device as having no personalities. A failed read should leave everything the device said before intact. Also, a whole value read from the device should replace any remembered value from before a SET.

Today AskNextParameter hands every answer to DecodeGetResponse for the current node. That includes a DEVICE_INFO that is a NACK, a short payload, or an ACK_TIMER's two bytes. Decoding such an answer apparently empties the record's fields. After that, KeepPersonalityUnlessRead puts only currentPersonality back, and only when the answer was not an ACK with pdl of at least DeviceInfoLength. The old test shows the consequence: for ACK_TIMER the personality combo was not even checked, because the answer "reads as a device with no personalities".

My fix is to skip decoding a DEVICE_INFO that is not whole, but only while reading a device again. I detect that as AwaitingAnswer being non-zero with DiscoveryRunning false. During discovery the record is new, and decoding stays as it is. I pull the "ACK and pdl >= DeviceInfoLength" test into one helper, so the skip and KeepPersonalityUnlessRead agree on what a whole answer is. I prefer guarding the decode here over restoring more fields after the fact. Restoring would mean remembering every field DEVICE_INFO touches.

Separately, the set-commands side now keeps several remembered values, one per device and pid. Every decoded GET answer should tell it through ValueRead, so that a value the device has now reported whole drops its stale "before". I call it right after the record lookup, with the fresh record. The test for refused readings again should check several things for NACK, short and ACK_TIMER. The model id, personality count, sensor count and sub-device count must survive. The combo must list both personalities with the old one selected. The log must carry the "can not be modified" line exactly once.